The converter's command line gives too little to act on after a run. It prints only run-wide totals, so I cannot see which table lost rows or why. Statements the target refuses are counted but lost, so I cannot fix and replay them. Nothing confirms that the written Paradox tables actually match the Access source. And with --sql it reports the statements as written even when saving the file failed.

I want four things. A per-table summary after each run. A --rejects FILE option that saves every refused statement with its error, in a form I can edit and run again with --execute. A --verify option that reads the written tables back, compares them with the source row by row, and names the first rows that differ. And an exit status that reflects all of this. The help text should describe the new behaviour, and it should say accurately which date and time separators are used.

Today, once the run ends, main prints a single line: tables processed, rows dispatched (as "written" or "listed" depending on whether --sql was given), statements failed, and errors reported. With --sql it always prints "N statements written to FILE", even though StatementFilePreview may not have managed to write anything. The exit status checks only statementsFailed and prompts.reports(). A user who sees "statements failed: 12" has no way to learn which statements they were, which tables they came from, or whether the rows that did arrive are correct.

For the summary, RunStatistics already carries a list of TableStatistics. I plan to print one line per table before the totals. A table with read false gets "not readable, nothing written". Any other table shows rowsRead of rowsInSource, then rowsWritten (with "listed" in place of "written" under --sql), then rowsRefused and rowsUnreadable. I'll keep the listed/written choice in a single boolean so the table lines, the totals and the file report stay consistent.

For the refused statements, RunState offers an onRefused hook. I'll point it at a std::ofstream that is opened, truncated and in binary mode before the run, and fail at once if the file can't be opened. Each refusal becomes two lines: "-- " plus the escaped error, then the escaped statement. Escaping the error matters because a driver message may contain line breaks, and each record must stay on fixed lines. After the run I close the stream, fail if it went bad, and report the count only when something was actually refused. For the file to be replayable, the statement-file reader has to skip lines beginning with "--". That belongs in ReadStatementFile rather than here. It seems safe because escaped SQL statements shouldn't begin with two dashes, though that is worth a second look.

Verification needs its own connections. The run's connections are internal to ConversionRun, and opening fresh ones reads what actually reached the disk. I'll open the source through SourceConnectionString with inputs, and the target with OpenTargetConnection on inputs.paradoxFolder(). Then I pass stats.tables to VerifyTables and print VerificationSummary. Any exception is reported on stderr and counts as unverified rather than crashing. --verify combined with --sql makes no sense because nothing is written, so parse rejects that combination up front.

The exit status becomes 0 only when four conditions all hold: no statement failed, no error was reported, the statement file was written (when one was asked for), and every table verified identical (when --verify was given). When preview.written() is false, I print an error naming the file instead of the false success line. The help text gains paragraphs on comments, --rejects, the per-table summary and --verify. It also clarifies that locale separators apply only where the Paradox driver reads them, and that "/" and ":" are used otherwise.

A test should run a direct conversion and then corrupt one value inside a written .db file. Verification must then name that row by its key and show both the found and the expected value. It must report refused rows as missing, with counts like "184 of 200 rows verified identical". Untouched tables must still come out fully identical. A further check that a rejects file reads back through ReadStatementFile with its comment lines skipped would pin the round trip.